When the favourite-folders page receives a folder list that was read elsewhere, such as another view's load or a write's read back, it loses the user's place. The list jumps back to the top, and any row menu the user has open disappears. The page should keep its scroll position. An open row menu should stay on the same folder, following it to that folder's new row, and should close only if the folder is no longer listed.

The kFoldersStored observer in the KXFontManagerView constructor calls setGroupDataA with the fresh folders. That resets the model's records and the count header. Resetting the model throws away the table's scroll, and the cell's settingView, which is the row menu, is left tied to a row index that may now belong to a different folder. setGroupDataA also serves the page's own loads, where a reset is correct, so I leave it as it is. Instead I add followFolders, which only the notification path uses. Before reassigning, it remembers two things: the scroll bar's value, and the folder id of the open menu's row, read through recordOfIndex(settingRow()). It does this for the folder id only when the menu is visible. After setGroupDataA runs, it calls doItemsLayout so the row geometry matches the new list, then restores the scroll. The menu is then placed again at the folder's new index, which it finds with KXFolderRecords::indexOf.

The menu needs a way to be re-shown without firing the delegate callback that settingBtnClick sends. I therefore split settingBtnClick and give KXFontManagerCell a public showSettingView. When the folder is gone, indexOf returns a negative value and I don't re-show the menu. I expect the model reset to have hidden it already, and the test should pin that down. The test should open the menu on a lower row and scroll partway down. It then deletes a folder above the menu's folder elsewhere and checks three things: the scroll value is unchanged, the menu is still visible on the same id, and its row is one higher. A second deletion, this time of the menu's own folder, should leave the menu hidden.